The report template test builds the path to the delivered .FR3 templates from the KASA_SOURCE environment variable by hand. If that variable is unset, it dereferences a null pointer and the test crashes. Many tests repeat the same pattern in slightly different ways. Source-tree test data should be found one consistent way everywhere.

Right now the TheDeliveredTemplatesParse test builds each path as std::string(std::getenv("KASA_SOURCE")) plus "/platform/reports/REPORT/" plus the template name. Constructing a std::string from a null pointer is undefined, so running the test without that variable set crashes before any assertion can report anything. Other tests handle the same lookup differently. Some fall back to "." and one asserts non-null first. The copies have drifted apart, so the tests behave differently when the variable is missing.

I'll route this lookup through the shared testkit::source_file helper in testing/files.h and pass it the relative path "platform/reports/REPORT/" plus the name. The name is a const char*, so I wrap it in std::string before concatenating. Other tests convert the same way. I need to include the header. The test should still load all six templates, check that each load succeeds, and check that each result has non-empty bands.